The ini reader's public interface carries a second, slower way to build the key/value pairs list, one profile read per key. Only the benchmark and one test use it. That test checks the single-section read only against this second read, so if both were wrong in the same way it would still pass. I want the library to offer only the real reader. The test should state, case by case, which pairs a section must give, so the expected behaviour can be read directly. The benchmark should keep comparing the single-section read against the per-key approach.

Today TIniFile has two ways to fill a pairs list from a section. ReadIniPairs reads the key names and the whole section once each. ReadIniPairsByKey lists the keys with ReadIniKeys, then calls ReadIniString for each key and merges the results into the list with IndexOfName. Its header comment says it is both the reference for ReadIniPairs and the measure of what the single read saves. The test OneSectionReadAgreesWithReadingKeyByKey runs both over a set of section bodies and only checks that they agree. A separate test, OneSectionReadKeepsTheFirstOfEqualKeys, checks one rule indirectly by counting lines by their ending.

Agreement between two implementations is a weak oracle, and it is, beside the benchmark, the only reason this method lives in the library's API. So I will drop ReadIniPairsByKey from TIniFile and its header. Its body moves into the benchmark as a local function, ReadPairsByKey. It takes the platform explicitly because it can no longer reach platform_, and it still uses the free IndexOfName. The benchmark's byKey timing calls that function instead. It probably already has a platform object at hand, but that needs a look. I considered keeping the method for tests only, but then the test would still compare against it rather than against stated results.

The test becomes a table of cases: a label, a body, and the exact pairs in file order, each read into an empty TStringList. Writing the expected values out forces me to pin down the rules. An empty value leaves no pair. Among keys that match case-blind, the first line's value decides, even when it is empty. So "a=1 … A=3 … b=4" after "B=" gives only "a=1", and Empty/EMPTY gives nothing. The key text on the line is the later spelling the platform lists, so DUP/dup becomes "dup=first" and Other/OTHER becomes "OTHER=x". Blanks around names and values are trimmed. Comment lines and a line without '=' give nothing, and an empty name ends the platform's key names, so "After=1" is not seen. Matching quotes are stripped, "" counts as empty, and an unmatched quote stays, as in Q4 and Q5.

Letters beyond ASCII are the subtle case. The profile read tells ÉTÉ from été and Straße from STRASSE, so each spelling gets its own value. The case-blind comparison used when merging puts them on one line, and the last spelling's line stays: "été=lower" and "STRASSE=t". Long values are cut at 1023 characters. L4 loses its last 'v', and a quoted 1022-character value loses its quotes. When a closing quote is followed by more text, the result is the opening quote plus the 1022 q's.

The 64 KiB case keeps its purpose. Seventy lines of about a thousand characters push the section past the first buffer of the whole-section read, and a read that stopped at the cut would take the cut line's value. The expected pairs are built in the same loop that builds the body, so they cannot drift apart.

Some inputs the old comparison covered are no longer pinned here: the 30000-byte filler, the LASTKEY names around the 8192-byte edge, and lists that already hold lines to replace or delete. Whether those belong in another test needs a look. The algorithm include goes, since nothing counts lines any more.